The case list's stored column widths were tuned for the classic 8-point dialog font. On systems whose font has wider characters, the columns come out too narrow and their texts get cut off. The columns should grow in step with a wider font, so that what they were designed to show still fits, but they should never shrink below the classic layout. Widths the user never touched must keep their exact stored values across restarts, hidden columns must stay hidden, and a dragged width must be saved and restored faithfully. The window's design width should also grow to fit the wider grid.

Today SetColumn turns each stored width into pixels with core::twipsToPixels, clamped to at least one pixel. SaveColumnWidths writes back core::pixelsToTwips only when the section's pixel width differs from that same conversion, so untouched widths keep their stored values. Both paths assume a fixed fifteen twips per pixel and ignore the font the grid actually uses. That is why a wider font truncates text. I want one scale object, built in buildWindow from the grid's fontMetrics().averageCharWidth() after the window is set to 8-point Liberation Sans. Against a classic average width of 5 pixels it gives a factor, clamped to 1 so that narrower fonts never shrink columns. toPixels and toTwips apply that factor, and keptOrMeasured takes over the "keep it unless the user dragged it" rule. Scaling the whole grid font, or reading some setting, would not match the stored layout as well as scaling by the measured character width does.

The edge cases carry over. Zero twips means hidden and stays zero. Any other width is at least one pixel. Round-tripping an untouched width has to be exact over any number of runs, so keptOrMeasured compares against toPixels of the stored value rather than converting back. The window exposes columnScale() so tests can ask for the real factor. kDesignWidth goes up to 16500 so the wider grid fits.

The existing settings test hardcodes widths and the saved string "600;1800;…", which assumes factor 1. Under the test font the factor may be larger, so I compare through the window's own scale: expected pixels come from columnScale().toPixels, and the saved dragged width is toTwips(120). The unit test pins down the classic case, narrower fonts not shrinking, the hidden case, the minimum of one pixel, and that untouched values round-trip unchanged.